The waveform view and the spectrum view each carry their own copy of the scroll-bar stepping logic. Both handle line, page, thumb-track, top and bottom steps, the Ctrl-drag case, and clamping into range. The copies are nearly identical but already differ in small ways, so a fix made in one can easily miss the other. I want a single shared implementation that both views use. The only intended difference is kept: the waveform snaps a dragged thumb to a whole frame, and the spectrum does not. Behaviour should otherwise stay as it is today.

Today ScrolledOffset computes last as EffectiveSampleCount(sampleCount) minus span and pages by span. It truncates the thumb-track offset to a whole frame, then clamps in three steps: max with 0, min with last, then max with 0 again, so a negative last still gives 0. SpectrumScrolledOffset, in the other file, has the same switch, with points as the page and dataLength minus points as last. It does not truncate on Track and clamps with max(0, min(offset, last)). Both return nullopt on Track while Ctrl is held.

I'll pull the switch into StepOffset, which takes the page size and last directly, plus a wholeFrames flag that decides whether the Track result is truncated. Passing page and last, rather than sample counts, lets each caller keep its own idea of the range: the waveform uses the effective sample count, the spectrum uses dataLength minus points. The flag keeps the one real difference explicit. Forcing truncation on the spectrum, or dropping it from the waveform, would change behaviour. The two clamping forms agree: max(0, min(offset, last)) gives 0 when last is negative and otherwise equals the three-step version. Both ScrolledOffset and SpectrumScrolledOffset become thin wrappers, and the header declares StepOffset with a comment.

Tests should cover the following:
- Track with wholeFrames truncates a fractional position, and without it keeps the fraction.
- Ctrl-held Track yields nullopt.
- PageUp and PageDown move by page.
- Bottom lands on last.
- A negative last returns 0 for every code.
- The existing ScrolledOffset and SpectrumScrolledOffset cases still pass unchanged.